When a track is exported and downloaded, the size the export list reports for that track is dropped. The download therefore has no limit on how much body it will accept. The known track size should be passed to the download so that the download stays within it.

ExportTrackClient gets a URL from the export response and builds a DownloadFileClient with the URL, cookie, file name and destination folder. It then calls Execute with the timeout and target rate. Nothing about the track's own size reaches the download, even though the export list knows it. I'll give ExportTrackClient an int64_t expectedSize_ that defaults to 0, meaning unknown, plus a setter. Execute then forwards the value to the download through a matching setter, placed just before download.Execute. A setter keeps the existing constructor signature and its callers unchanged, and a missing size leaves today's behaviour as it is.

Whoever walks the export list still has to call setExpectedSize with each track's size; that call site needs a look. DownloadFileClient also needs the setter and has to enforce the bound.

A test should check three things. A body larger than the expected size fails. A size of 0 imposes no bound. Chunked or trickling replies, which the fake server now offers, are still held to the bound.